The sync gallery tests pause for fixed times before checking state or taking screenshots. They wait 100 ms after the page stops being busy and 300 ms after loading ends. On a slow machine the database work may not be done, and a shot catches a half-updated screen. On a fast machine the pause is wasted time. The tests should wait exactly until the queued database work has finished.

Right now `waitIdle` polls until `page.busy` clears, then sleeps 100 ms with `QTest::qWait`. `shoot` polls until `syncStateProvider` stops loading, then sleeps 300 ms before running `prepare` and saving the gallery shot. Those sleeps stand in for "the follow-up reads of the database, such as the sync-state row, have come back and been shown." That is a guess about timing, not a real condition, so the tests can be flaky under load and slow when nothing is left to do.

I'll replace both sleeps with `test::drainDatabase(f.temp.db())` from `support/ui_await.h`. That header is also being adopted by the other dialog, provider and gallery tests that drop their own `qWait` calls. Draining the database waits for the actual queued work, which suits this file because its stragglers are database reads. The existing `qWaitFor` checks stay in place to catch the busy and loading flags first. A check worth having is that shots no longer show a stale state on a slow run.